The end-to-end operator helpers have become hard to read. The e2e namespace is opened and closed several times. Related pieces such as the script runner, the config writer and the panel title reader sit at the bottom, far from their siblings. Headers are included but never used. A list of opened documents is kept that no test reads. Many small helpers are longer than they need to be. I want one tidy file with the same behaviour, so that every whole-race test keeps passing unchanged. It also needs to stop relying on the separate scripted-runner object from the shared test support.

Right now the file has three concerns in one place: the operator's hands (panel lookup, script steps, dialog hooks, table reading), the hand-driven time, and the fault watcher. They are not laid out by topic. `TypeInFileDialog` sits after `ManualTime`. `RunProgramAsFound`, `WriteApplicationRecord` and `Title` sit in a separate e2e block after the box watcher. Section banner comments stand in for structure. I want each helper next to its relatives, one e2e namespace, and a header comment that names the fault watcher too.

The script runner is the one real design point. `RunProgramAsFound` builds a `qstest::Scripted` object and asks it for `Passes()` and `Done()`. I would rather have the runner's state in a single `qstest::CurrentScript()` that holds the steps, the current step, the pass count and the limit. The e2e runner then installs its own idle hook. On every idle pass the hook bumps the pass count, sets `Q31QuitG` once the count exceeds `maxPasses`, and advances the step when the current one returns true. After `Q31Main` returns, it clears the hook and checks `passes < maxPasses`, reporting the step it got stuck at, just as before. The other option is to keep the RAII wrapper. But then the runner stays tied to a class whose only job here is to hold four fields. A plain struct behind a function-local static is easier to read, and other code can inspect it if it needs to. The `Script` type itself has to be declared somewhere the header can see, and I still need to check whether anything else constructs `Scripted`.

The documents catalog goes. `CatchDocument` pushes every path into `documents`, and only `DocumentsOpened()` reads that list. I need to confirm no test calls `DocumentsOpened()` before removing it and its declaration. The document hook itself stays, as a lambda returning 0, so no viewer ever opens during a test. The message hook becomes an inline lambda with the same `title|text` format. The time source follows the same pattern: `ManualTimer` and `ManualLocal` collapse into lambdas passed straight to `SetTimeSource`, and the floor-and-modulo arithmetic stays as it is. I also need to check that `app/Q31Ihm.h` and `platform/cvi.h` are really unused here, probably because what they provided now comes in through the test's own header.

The small helpers shrink without changing meaning, and I need to check each edge. `Attribute` now falls back to `GetPanelAttribute` when the control is 0. That lets `Usable` ask about the panel and the control in one expression: the panel must be positive, visible and not dimmed, and so must the control. `Fill` now re-reads the panel on each value. If the panel is gone it sets nothing and reports false, as before. `Right16` must still return a label of 16 characters or more untouched, which `min<size_t>(16, size)` ensures. `CString` must still return empty when the offset is past the end. `TableRows` re-queries the row count on each pass, which is harmless because nothing changes the table inside the loop. `Answer` looks the panel up once instead of twice.

The shared race helpers in the neighbouring file get the same treatment. Both connect flows reuse one `Loaded("FQ31.uir", CONNECT)` panel function and a common check that waits for the link state with the dialog and wait box closed. That keeps the two files consistent in style.

Since this is meant as a pure reorganisation, the whole-race suites are the test. They should pass with no edits. A script that never finishes should still fail with "the script got stuck at step N" and stop once the pass limit is exceeded. It is worth one look that a dimmed panel makes `Usable` false even when its control is enabled, and that the file-dialog typing still restores `AnswerFileDialog` afterwards.